Phone layouts cannot be tuned per page today. Users want to choose, for each item, its order in the phone column, whether it is hidden, its width, its text size and its spacing. Those choices should be saved with the page, kept through renames and copies, and follow shared folder items.

Today a page record in this header holds the page-table row values, the styles data, the five parallel lists, the picture descriptions and the noSiteItems flag. Nothing in it says how a phone should show individual items, so the phone head can only use the reading order. I want the per-item choices to live on PageRecord itself as a PhoneChoices member, with the type taken from a separate phone_choices header. That way SameItems compares them, and the store reads and writes them in their own child table. Splitting and merging site items also has to carry them across. I am not packing them into extras, because a choice is keyed by item and name and holds a value, and that does not fit a single name/value pair.

The choices are keyed by the id an item's div carries. For a picture that is its name with a "d" in front, and for a section it is the id unchanged. So I am declaring ItemDivId next to TextId and PictureName, and UpdateSiteItems can use it to drop the choices of removed shared items. Renamed has to move an item's choices from its old id to its new one. Tests should cover that a rename moves the choices, that splitting sends site-item choices to the folder and merging brings them back, and that a save followed by a load round-trips them.